When an update loads a patch document, each FULL OUT row is built by first decoding every field of the entry from Windows-1252 into a full patch record of QStrings, and only then turning that record into the row's stored values. Most fields only need to be stored as they are, so for a large document this is a lot of decoding and string building that does no useful work. The update should build each stored row straight from the entry's bytes. The values stored must be exactly the ones the record route gives today, for every entry.

Today buildpatchrecord does everything in one pass. It trims fixed columns out of the four entry lines and decodes each one into a QString with text(). It joins the application and description pieces through a local TextBuffer inside applicationText and descriptionText, and it builds the flags the same way inside flagText. The level cells are filled as QStrings through fillLevels and cellText. Every field ends up as a QString even though the row writer probably just encodes it back to bytes. buildoldpatchrecord uses the same helpers, and it reads 19 level pairs, of which only 17 have a column.

I want one step that extracts all of an entry's fields as byte views, and then two consumers of it: the existing record builder and a new row builder. Moving the byte extraction out of buildpatchrecord into an entryBytes step means both paths read the same columns with the same rules, including the quick I/L/Y test on the mark rows, so the two cannot drift apart. I could instead make the record builder faster, or have the row builder repeat the field logic, but repeating it is exactly how the two would come to disagree.

The joined texts need somewhere to live once the helpers stop returning QStrings. So applicationBytes, descriptionBytes and flagBytes take a TextBuffer from the caller, clear it, and return a view into it. The caller keeps these buffers in a small struct that must outlive the views. The level cells become plain char codes, with '\0' for an empty cell, and levelCodes can return them for any N. The old record builder then turns its 19 codes into text for the first 17.

The description is the awkward field. When it holds '#' or '*', the stored value gains wildcard tokens through appendWildcardTokens, which works on a QString. I am splitting that into needsMarkerWords and descriptionText. The row builder can then store the raw bytes in the common case and fall back to the decoded, tokenised QString only when a marker character is present. The other fields are stored as Windows-1252 bytes directly. The order the row builder uses (number, issue, class, recommended, status, product, flags, description, application, replacement, then the 18 levels) has to match what fullOutValues produces from a record. I still need to confirm that against fullOutValues itself.

There are a few edge cases to watch. A replacement that the entry does not carry is now an empty view, where it used to leave the record field at its default. An empty level code becomes an empty view. Whether an empty value and a default QString are stored the same way needs a look in the writer, because the row comparison has to hold for both. A one-byte level code taken by pointer is fine, since the row copies or encodes it at once. Accented bytes such as 0xE9 and 0x80 must come out identical by both routes.

The test should build rows both ways and compare them value by value, with "no value" marked explicitly. The hand-made entries should cover a plain description with a hyphen join, one with "##" and "*" plus marks and flags and a replacement, one with Windows-1252 accents and a blank recommended mark, and a bare entry with an empty number and issue and all flags absent. It should then run every entry of a generated 500-entry document through DocumentScan and check that all 500 were compared. The fuzz harness should also require the same row for each record it builds from arbitrary bytes.